When results tables are exported in physical units, each channel's table is labelled only "Channel 1", "Channel 2" and so on. Calibrated or EDF channels have names and units, such as EDA in µS. The exported table should say which signal it is and in what unit, or the numbers are ambiguous.

Today ResultsTableCells carries only the channel number and the rows of cell texts. Whatever writes the export can produce only a bare "Channel N" line above each table, even when the channel has a label and unit from a calibration or from an EDF header. The window already shows these in places, such as the channel tooltips and the "y1 uV" grid header. The text export is the one place that loses them. I'll add a heading string to the struct, meant to hold "Channel 1: EDA (µS)" in physical units. I'm not having the writer rebuild it from the channel number. The code that fills the struct has the calibration and the units setting, and the writer shouldn't depend on either. I'll document the new form in the format comment at the top of the file.

Edge cases need deciding. In converter units the heading should probably stay "Channel N". A calibration may have an empty name and unit, as one test channel does. Whatever produces the struct must set the heading, and the writer must fall back to "Channel N" when it is empty. Tests should pin the exact heading text for a named channel in physical units. They should also confirm the plain form in converter units and for a channel without a name.